When a bracket of images is loaded from the command line, each file is decoded only after the one before it has been fully corrected and measured. On large brackets the machine sits idle on disk and decoding while it could be working ahead. The next file should already be decoding while the current one is being processed. Files must still come back in order, and a failure must still be reported against the right file.

Today the command-line run walks the image list and, for each one, checks that it exists and is a regular file, then calls LoadImageFile and only then does the correction work. Decoding is serial with everything else. I want a small reader that takes the whole path list and runs each decode on a thread of its own. Two decodes run side by side at the start, and no more than one waits beyond the one in hand, so memory stays bounded at a few 24 MP bitmaps. Each decode returns an outcome, bitmap and notice together, which matches what LoadImageFile produces. The existence checks move into a loop that runs before any reading begins, so errors about missing files still come first. A second loadSlot overload lets the workspace accept an already decoded picture.

The edge cases are an empty path, which should read as NotAnImage without touching disk; an unopenable file, whose Error must rethrow from take() at that file's turn and not earlier; and calls to take() past the end of the list, which should give NotAnImage rather than crash. The test pins all of these in order on a PNG, an empty path, a missing file, a missing .txt file and a TIFF. It checks the TIFF's pixels, not just its size.